A move between the program folder and the archive can be killed halfway, and today nothing notices the half-done state: the next copy or move may work on a class that is only partly moved, or one that another running program is still changing. Both folders should be repaired or restored before any work starts, and a class that someone else is busy with should be refused with a message. The archive windows should also open the same way every time, whatever was clicked before they were last closed.

Right now CopyClassBetweenFolders puts the class together beside the target with ClassStaging and commits it. When moving, it then sets the source class folder aside under a hidden ".verschoben" name and removes the table and the carried files. If the program dies between the commit and the end of that cleanup, the class can exist in both folders, or a stray hidden folder stays behind. The next run does not recognize any of this. It also copies every regular file in the class folder, so the program's own dot-files travel with the class.

My plan is to record the intent of a move before the staging commit (an ArchiveMove), and to call RecoverFolder on both the source and the target before touching anything. That way a killed move gets finished or rolled back. A class that another program's unfinished work still holds comes back as Skipped, with ClassBeingChangedMessage shown. I return it as Skipped and don't throw, because a refusal is not a file error. A list change that was cut off in the older target class also gets undone first, so its files stand where its students had them. Hidden files starting with "." stay out of the carried set. The header comment needs to describe all of this.

For the windows, YearArchive should come up with no half-year. ArchiveRestore should select the first year folder of the chosen archive, keep the current year when there is none, and show no half-year. I'm adding chosenYearEntry so callers and tests can ask what stands chosen: "[..]" right after a click on it, otherwise the year's folder. Tests should cover three things: a move interrupted after the commit gets repaired on the next call, a class held by unfinished work is Skipped, and reopening the restore window resets the selection.